When a turned or scaled image is drawn with the AVX-512 one-pass loops, every row's span goes through its own call. Each call rebuilds the same per-texture, per-blend vector constants and lane step vectors, even though all spans of the draw share the texture, the blend state and the texel steps. On large rotated or scaled sprites this repeated setup is wasted work. I want a mapped draw's spans to be drawn several at a time with the setup done once per group. The pixels must stay exactly the same as today's AVX-512 output, and the same as the AVX2 and SSE2 paths.

Right now SampleBlendSpan handles a single span from start to finish. It returns early when n is at most zero. It then builds a SpanConsts from the texture and the BlendConsts: the alpha-or mask, the clamp limits (maxV from lastY shifted by 16), and pairX and pairY from lastX - 1 and lastY - 1. It builds the lane vectors from du and dv times lane indices 0 to 15. Only after that does it pick the nearest or bilinear SpanBlocks variant. For bilinear, it also checks PairsInside on both ends of the span to choose how texel pairs are read. None of that setup depends on the span's own u, v, dst or n. Only the inside check depends on the span's start and end.

The fix is to split the function along that line. MakeSpanConsts builds the constants. LaneSteps builds the du or dv times 0 to 15 vector. OneSpan takes the finished constants and lane steps, adds the span's u and v, and does the nearest or bilinear dispatch. OneSpan still computes lastX and lastY itself from the texture for the PairsInside check, because that check belongs to each span. SampleBlendSpan keeps its early return and becomes a thin wrapper, so the single-span path and its output stay unchanged. The new SampleBlendSpans sets up the constants and lane steps once, then calls OneSpan for each BatchSpan. It takes du and dv once, because a batch by definition shares its steps.

I prefer this to caching constants inside BlendConsts, or adding a "constants ready" flag to the existing function pointer type. Batching keeps SampleBlendFn's signature intact for every current caller. It also makes sharing the steps part of the contract. Templating OneSpan inline means both entry points compile to the same inner code, which is what lets the output stay bit-identical.

There is one edge case to watch. The batch loop does not check n. The BatchSpan contract says n is at least 1, so the caller has to drop empty spans before queuing them, as the single-span wrapper does with its early return. Spans whose steps cannot be held in 16.16 for the span's length also have to stay out of the batch and go to TexturedSpan. MappedRows does that with its margin test.

Wiring the rest up takes several pieces. I need a PickBatchFlags table with 8 flag values by nearest and bilinear, in the same shape as PickStretchFlags. I need PickOnePassBatchAvx512, which switches over the eight blend modes and returns nullptr for anything else. The header needs the BatchSpan struct, SpanBatchFn, and an onePassBatch member on BlendConsts. PickBlend needs to reset onePassBatch to null and set it only when AVX-512 is in use, next to onePassStretch. The mapped-image drawer then fills batches of 32 spans and flushes them. It should fall back to the per-span path whenever onePassBatch is null, though that part of the caller still needs checking.

The test should draw scenes where some spans go into batches and others are held back, and compare the pixels against the AVX2 and SSE2 runs. That pins down that batching changes no pixel. A scene of extremely squeezed and sliver quads, across both filters, every blend mode, and opaque and alpha targets, covers both the held-back fallback and the batched bilinear inside and outside choice.